The patient-info test and the treatment-info test each keep their own copy of the same watching screen factory. That factory counts how often the screen opens, lets the test act on it once it is shown, closes it if the test did not, and records the result. The two copies differ only in the base factory and the screen type. One shared piece should serve both suites so that the behaviour cannot drift apart and new screen tests can reuse it.

Today each test file declares a local PodgladanaFabryka. In one it derives from FabrykaPacjenta and overrides pokaz(Tk_info&). In the other it derives from FabrykaZabiegow and overrides pokaz(Tp_info&). The bodies are identical. Each increments otwarcia and queues a QTimer::singleShot(0, &e, ...) that runs gdy_pokazany, then calls e.done(99) and sets zamkniety_przez_test if the screen is still visible. It then stores and returns the base factory's pokaz result in wynik. The comments match too, apart from naming the patient or the treatment factory. Only the base class and the screen type vary, so I want a class template over those two, placed in a support header, support/podgladana_fabryka.h, next to envguard and fixtures.

Each test then keeps just an alias, PodgladanaFabrykaEkranu. That alias is needed because the template takes the name PodgladanaFabryka, and the fixture member switches to the alias. Inside the template, the call to the base has to name the base class parameter, as in Base::pokaz(e), and that qualified call runs the base version rather than the protected override.

The template header has to include what the body uses: QTimer and <functional>. The fields otwarcia, wynik, zamkniety_przez_test and gdy_pokazany must keep their names and stay public so the existing assertions still compile. No behaviour should change, so the existing suites are the test. Both must still pass, including the cases that rely on the 99 auto-close result.